The body reader's tests only check hand-picked, well-formed inputs. Nothing shows that arbitrary or truncated bytes, read in any order, stay inside the body. A successful read should always consume something, so a decode loop cannot stall, and a decoded string should never be longer than the bytes it came from. I want a reproducible randomized test that covers every read primitive against many random bodies. The existing test that pins three error-enum numbers can go, since it adds little beyond the error-text table.

BodyReader exposes read_u8, read_f32, read_varint32, read_varint64, read_text and read_option_tag, and each returns a Decoded value that is empty on failure. The table tests check exact results for known byte sequences. They never check how the reader behaves when reads of mixed kinds run over garbage or over bodies that end early, and that is where bounds mistakes in a varint or length-prefixed text decoder usually hide. The test that asserts EndOfInput is 4, InvalidUtf8 is 8 and CollectStrFailed is 15 checks only three values. I would rather spend the space on behavioural coverage.

I'll drive everything from a fixed-seed std::mt19937 so any failure can be reproduced. Each round builds a body of 0 to 23 random bytes and keeps applying a randomly chosen read until one fails. I don't compare decoded values against a reference decoder, because that would mean writing a second decoder. Instead I assert invariants that hold for any input. remaining() must never increase. On success it must strictly decrease, which also guarantees the inner loop ends. A decoded text must be strictly shorter than the bytes available before the read, since its length prefix takes at least one byte. The empty body is included and simply fails on the first read. The for-loop on ok also covers a failure that happens partway through reading.

This needs <random>. <cstring> is probably unused in this file now, but I should check before dropping it. The redundant WriteU8 test in the writer tests can go at the same time.